During playback the master strip shows only left and right peak meters. An operator who has to hit a loudness target, such as EBU R128 or a broadcaster's spec, cannot tell how loud the mix actually sounds or whether it clips between samples. Today that means exporting and checking the file in another tool. The player should measure the loudness of what it plays and report it continuously while playing. The report should give momentary (400 ms) and short-term (3 s) loudness in LUFS and the highest true peak since play in dBTP, per ITU-R BS.1770, so the master strip can display them.

Right now the mixing thread in mixLoop renders each block of up to Shared::BLOCK frames into a ring slot. The callback then consumes it. sendStats, on the GUI side, pulls per-element levels and the master peaks from the renderer via takeMasterPeak and emits newStatsView. Nothing in this path measures loudness. Sample peaks are not loudness, and they do not catch inter-sample overs, so a true-peak reading needs its own measurement.

The natural place to measure is the mixing thread, right after renderer.render fills the slot. That buffer is exactly the master output, stereo. I'll give Shared a loudness meter built with newLoudnessMeter(2, rate, QLX_LOUDNESS_LIVE), which is presumably a real-time mode that never allocates, and feed it each rendered block. Querying the meter every block would be wasteful. So I count frames and only read momentary, short-term and true peak once meterStep frames have passed, which is about a tenth of a second (rate / 10, clamped to at least 1). The readings go into three std::atomic<double> values with relaxed ordering. Each value stands alone, so a reader seeing a momentary from one update and a short-term from the next is harmless. sendStats then loads them and emits a new newLoudness signal next to newStatsView, which keeps the GUI update cadence unchanged. I could have measured inside the audio callback, but that would put more work in the tightest real-time path. Measuring there would be closer to what is heard, but the difference is at most a few slots.

Edge cases: newLoudnessMeter may return null when memory is short, and then measure just returns and the atomics stay at QLX_LOUDNESS_SILENT, which is -infinity. The destructor must call freeLoudnessMeter alongside freeEqFilter. The meter has no reset here, so the true peak is held by the meter itself, and the signal documents it as the highest peak since play. Whether the meter is recreated or reset on a new play or seek still needs a look.

Other code has to follow. The header declares newLoudness. The master strip gets labels for M, S and TP, and it clears M and S on stopped. The export path gains a loudness analysis of its own. A test should check that a known-level tone produces the expected momentary LUFS after enough frames, that silence reports -infinity, and that a missing meter does not crash.